The end-to-end conversion tests can check an output's sound codec, sample rate, channel count and length. They cannot tell whether the sound itself is right. A conversion that resamples wrongly could shift the pitch of every file and still pass. I want a test helper that measures the main frequency of a file's first sound stream, so tests can check that a known tone comes out at the same pitch.

Today ProbeOutput opens the file with libavformat and libavcodec and reads stream parameters, but it never looks at decoded samples. Decoding and resampling through libav directly would mean setting up a decoder loop and a resampler just for a test. It is simpler to run the ffmpeg command line with the path as input. I ask for the first audio stream only (`-map 0:a:0`), one channel, 8000 Hz, raw s16le on standard output, and I read the result as a byte array. A pure tone of f Hz crosses zero 2f times a second. So I count sign changes, halve the count and divide by the length in seconds (samples / 8000).

Edge cases:
- If ffmpeg is missing, fails, or runs past the 60000 ms wait, I return 0.0.
- If fewer than 800 samples come back (a tenth of a second), I also return 0.0, so the caller can tell that no measurement was made.
- I copy each sample with memcpy to avoid unaligned reads. This still assumes a little-endian host.
- The 8000 Hz rate limits measurable tones to well under 4000 Hz.
- Noise adds extra crossings, so the method only suits clean sine test clips.

The header needs a declaration. std::int16_t probably wants <cstdint>, which I should check. A test should convert a clip holding a known tone and expect the measured pitch to be close to the tone's frequency.